Alpha-blended transitions that draw in strips, such as a cascade, are slow today. Every strip is blended as a separate small operation, even when one strip simply continues the last. Copy transitions already draw strips like these as one longer piece. Blended transitions should get the same joining so that many strips go through fewer, larger blends. The picture must come out exactly the same whichever order the strips arrive in.

When the sink takes the inline-over path for a piece that is not stretched and not missed by the clip, it calls OverPiece straight away. Only the copy kind has a held run: CopyPiece pieces that Extends can be merged into f.run, and DrawRun flushes them with CopyPiece. The alpha kind never holds anything, so a cascade's many strips each cost one blend call. Long rows blend faster than many short ones. Pieces that share no pixel blend alike in any order, so joining continuing strips does not change the result. I will add OverOrHold. If a run is held and the piece extends it, the piece joins the run and the call returns. Otherwise the held run is flushed first. A piece larger than a cell in area, at least kCellSide squared plus one, starts a new held run. Anything smaller, which covers most pieces, is blended at once so the common case pays no holding cost.

DrawRun has to blend rather than copy when f.kind is kDrawAlpha. That means OverPiece needs a forward declaration, because it is defined later than DrawRun. Holding is skipped when the destination is the source surface, since a deferred blend could then read pixels that a later piece has already changed. Tests should cover alpha cases with strips walked either way, with and without the variant flags, and check that the output matches blending each strip in turn.